In the batch review dialog, Tab does not follow the order a keyboard user reads the window in. The per-row candidate lists in the table are skipped or swallow Tab, and focus does not reliably cycle back to the table. Tab should go from the table through each row's list, then the detail text, the comments, Save (when enabled) and Close, and back to the table. This lets keyboard and screen-reader users work the dialog.

Today the dialog sets only two tab-order links, table to Save and Save to Close. Everything else falls back to Qt's default chain. The combo boxes placed into table cells with setCellWidget come in wherever Qt puts them. Once focus is in one, the table's own event filter on the cell widget appears to keep Tab to itself, so focus stays inside the table. The list's filter is installed before setCellWidget, so the table's filter probably gets the key first. A static setTabOrder chain can't fix this, because the lists are created and replaced per row as candidates are offered. So I'll build the chain each time it is needed: the table, each row's candidate list, BatchDetailArea, m_newComments, m_save, then Close. I'll override focusNextPrevChild to move along that chain through the shared moveFocusAlong helper, falling back to QDialog when that helper can't move. The main window gets the same treatment so both windows behave alike. Its keyboard test then expects focus to wrap back to WebBrowser1.

In the list's event filter I'll send Tab and Backtab without Ctrl or Alt to focusNextPrevChild. I'll install that filter after setCellWidget so it runs ahead of the table's filter. A disabled Save button has to be skipped, which the helper presumably does. The layout test should walk Tab from BatchRows back round to BatchRows and check the order. It should also check that each list reached is the one belonging to its row, in row order.